Some of the source and test files don't follow the project's formatting style. A few lines run past the column limit, and one assertion is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In GroupViewsTest, the ServiceYearTabShowsTheYearSoFarAndCopiesIt test has two layout problems. The EXPECT_GE that checks the viewport height against rowViewportPosition(4) plus rowHeight(4) is split over two lines, although it fits on one within what is probably the configured column limit. The EXPECT_TRUE that checks the clipboard text starts with the "Año de servicio 2024" header is a few characters longer than that limit. I'll let the formatter decide the layout rather than reflow by hand. It joins the first assertion and moves the streamed copied.toStdString() of the second onto its own continuation line. The conditions and the expected strings stay exactly as they are.

The same pass touches other files. The SummaryCommand constructor's initializer list is too long for one line, so it moves onto its own line. Separately, in the parameterized YearCase suite, I'm renaming the name-generator lambda's parameter from info to test. The reason for that rename isn't entirely clear, and I should check it doesn't shadow or collide with anything nearby. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.